In the header declaring the thread wrapper, the comment above ForceEnd wraps unevenly, and the trailing comments on m_gate and m_bAbandoned do not line up with the one on m_bToldLeftRunning. This makes the block harder to read. The comments should be reflowed and aligned, with no change in meaning or behaviour.

The comment on ForceEnd says it begins the forced end unless already begun, waits up to dwTimeoutMs, and, when the thread has not ended, waits for it to leave its object's code (the gate), marks it left running and detaches it. Its first line runs long and the break falls mid-sentence, so I rewrap it by moving "it" down to the next line. The wording stays as it is. Among the private members, the trailing comments on m_gate and m_bAbandoned start in a narrower column than the one on m_bToldLeftRunning, which has the longest declaration. I pad those two so all three comments start in the same column.

This is whitespace and line breaks in comments only. Declarations, types, initial values and the guarded-by notes all stay the same, so nothing outside this header needs to change and no behaviour changes. A test has nothing to pin down beyond the build still succeeding.